The run's memory keeps growing with use. At start the application pins the C library's bound, so every freed block of 128 kB or more goes back to the system. Blocks of a few hundred kilobytes therefore each cost a system call and page faults every time they are allocated. Meanwhile the heap keeps what smaller blocks free, and under hostile replies the resident memory climbs from tour to tour. Wanted: cheap reuse of medium-sized blocks, with freed memory still returned to the system when the run is quiet. Without the GNU C library, nothing should change.

Today returnFreedBlocks is called once at start and only sets M_MMAP_THRESHOLD to 128 kB. Setting it stops glibc from raising the bound itself. Every block of 128 kB or more then gets its own pages, which are released on free and faulted in again on the next allocation. Blocks under the bound come from the heap and are never handed back unless they sit at the top. The header comment records 40 to 80 MB kept after large replies and long texts.

I want to split the start-up setup from the giving back. A new start-up call, useIdleTrimming, raises the mmap bound to 512 kB so that reply bodies and decoded photos still get their own pages. It also sets M_TRIM_THRESHOLD to 1 MB, because pinning either bound stops the library moving both. returnFreedBlocks becomes malloc_trim(0). I don't want to trim on every free or on a timer. The natural moments are idle points: ViewController::teardown, entering the background, and a memory warning. returnFreedBlocksWhenIdle debounces these on the Scheduler. It cancels the pending job and schedules a new one after IdleTrimDelayMs, so a burst of screens going away trims only once. It has to cope with the environment or the Application kit being gone during shutdown; in that case it just returns, since nothing would run the trim. The allocator calls stay behind __GLIBC__. Every start-up caller of the old call has to switch to useIdleTrimming.

An idleTrims counter lets tests check the debounce. Several idle points within the delay should give one trim after the scheduler advances by IdleTrimDelayMs, and none before it. The memory benchmark should advance by that delay between screens. It should also time 2,000 fill-and-free cycles of 300 kB blocks, once under the library's default allocator and once after the tours, so the cost of per-block mmap shows up.